Some statements in the browsing test for the made pack are wrapped in a way the formatter does not produce. The `shows` lambda and the `thumbnails` array are split over several lines although they fit on one. The failure message after `ASSERT_FALSE(browser.form.Ended())` is aligned under the opening of the stream. Running the formatter therefore rewrites this file, and a format check flags it. The test should read exactly as the formatter lays it out, with no change to behaviour.

In `EveryCategoryAndThumbnailShowsThePacksPictures`, three spots are wrapped by hand. The `shows` lambda, which returns `browser.window.LoadedFile(control).toStdString()`, spans three lines. The `thumbnails` array of `Dis1BackGnd`, `Dis2BackGnd` and `Dis3BackGnd` is broken after the second entry. The assertion that the form has not ended continues its `<<` message on a line aligned under the first `<<`. The layout the formatter chooses is probably different in each case, given the column limit the project configures. It would put the lambda body and the array on single lines. For the assertion, it would break before the whole message and indent it one continuation level.

I am rewriting only the layout. The code is unchanged: the same tokens, the same message text "the program reported an error in category " followed by the category, and the same loop over categories and thumbnails. I am not shortening names or splitting the lambda into a named function to dodge the line limit. That would change code just for formatting, and the formatter would still own the result.

The same assertion-message pattern appears elsewhere: the X-display test wraps "no window appeared; program said: " the same way. So I will reformat that file alongside this one, and I should check whether other test files still carry hand alignment. No test behaviour changes. The check that matters is that the suite still builds and that the formatter leaves the file untouched afterwards.